Three program commands have gaps at the edges. A one-pass delete of programs must adjust list entries that point at or past the program count exactly as deleting the programs one at a time does. A delete of listed table rows must refuse the whole request, changing nothing, when any row names a program beyond the table. And when another database is opened, a clipboard record must be matched to a transponder on its own satellite, not to an equal transponder on a different one. These edges need tests so the behaviours are pinned down.

Deleting several programs has a one-pass path, db::delete_programs, and the tests already check it against deleting one at a time on full databases. What those tests probably never contain is a favourite list whose entries sit at or beyond the program count, which is 11 in the small builder. The one-pass path may skip or mishandle such stale entries, and the one-by-one path may lower them. I want the two paths to agree on them, since any difference leaves the saved bytes depending on which command the user happened to use.

For the first test I give list 2 dangling entries in both of its parts, next to entries that are deleted. The TV part is 11, 3, 40, 0 and the radio part is 11, 9, 65535. I delete 9, 0, 3 and 10, all below 11. Then 3 and 0 leave the TV part, 9 leaves the radio part, and each dangling value drops by the four deleted programs below it: 11 becomes 7, 40 becomes 36, and 65535 becomes 65531. The expected entries are therefore 7, 36, 7, 65531, with a TV count of 2. I also compare data_of for both blocks. That ignores whatever lies behind the counts, so the test asks for equal tables and not equal garbage bytes. The test sets g_viewFilter and g_selItemName to match the view the one-by-one helper probably relies on.

The second point concerns db::delete_listed_rows. A row such as {1, 11} names a program the table does not hold, probably a leftover from an earlier edit. The rule I want is all or nothing. The call returns ROWS_REFUSED and the block stays byte-for-byte as it was, including the valid row {0, 7} that comes before the stale one. If the function checks rows as it deletes them, the first row would already be gone when the second is refused. So validation has to cover every row before anything is touched. I put this check at the end of the existing delete-of-table-rows test, on a fresh block, and compare the result with bytes_of taken beforehand.

The third point is the clipboard rebase on Load. A record carries copies of its rows, and on load it must name the first row in the new database that equals its copy, or none. The current matcher probably compares the transponder fields without the satellite, so a transponder on 11836 of satellite 3 would wrongly match a record from satellite 1. I build the other database with satellites 1 and 3 and run two cases. In the first, satellite 3's transponder comes first and satellite 1's comes second, and I expect ts_index 1. In the second, only satellite 3's transponder exists, and I expect 0xFFFF. The provider "Prov" still resolves to index 0 in both cases. SCOPED_TRACE names the case, and each iteration reloads a.qcf and copies program 0 again, so the cases stay independent.

The fixes themselves belong in the deletion, row-delete and rebase code, which I still need to look at. The fuzz target is being widened to hold the row commands to the same promises: a refusal leaves the block and clipboard untouched, a row delete equals deleting one at a time, and a rebased record names the first equal rows or none. These unit tests fix the concrete cases that the fuzzer's invariants describe in general.

Together the tests pin down three things. Dangling list entries are lowered the same way by both delete paths. A single stale row means no change at all. Transponder matching respects the record's satellite, including when a wrong-satellite twin comes first.